The window tests for the Setora window drive Qt's event loop by hand with QApplication::processEvents, both to get the melody list laid out and to wait for playback to finish. Spinning the loop lets the window paint, and the raster engine paints on threads of its own that the thread checker cannot follow into Qt. The result is noisy or spurious reports that hide real ones. The tests should check the same behaviour without ever running an event loop: list width and scrolling, the delete command, and playback ending by itself.

Today the fixture shows the window, and three spots in the tests call QApplication::processEvents. In ListScrollsAcrossItsWidestItem it runs once after adding the melodies, so the list's delayed layout happens before HorizontalExtent and the scroll bar maximum are read. It runs again after IDM_DELETE_MELODY. In PlaybackLocksEditingUntilItEnds a loop pumps events in 50 ms slices for up to 20000 ms, so the playback timer can fire and notice that the short melody has ended. Each pump also gives Qt the chance to paint the shown window, and painting is what pulls in the raster engine's threads.

I want to replace each pump with a direct call that does the one job the test needed. For the layout, list()->doItemsLayout() does what the view's delayed layout would do, synchronously. After the delete I expect no pump is needed, because the delete command probably recomputes the extent and the scroll range itself. That still needs a check against the list code. If that step is really done lazily, this assertion will catch it. I keep window_->show() for layout and focus, and I add a comment saying the window is never painted, so nobody puts processEvents back.

For playback, the timer slot has to be callable from outside. I'll expose it as a public PollPlayback on CSetoraWindow, with its interval as a public constant kPlayPollMs, and point the timer at both. The test then sleeps that interval with QThread::msleep and polls, still capped at 20000 ms. That mimics the timer's own rhythm instead of a guessed 50 ms. The cap keeps a stuck player from hanging the run. The alternative, turning off painting globally or running an offscreen platform, would hide the problem rather than keep the tests free of an event loop.

The tests should still pin down the same facts. The wide item makes the horizontal extent exceed the viewport. Deleting it shrinks the extent below a tenth of that width and brings the scroll maximum back to zero. After a short melody ends by itself, IsPlaying becomes false and IDM_PLAY is enabled again.